Two of the user-list tests each build the same set of row links by hand, about a dozen lines apiece. The set makes broadcaster 100001 the viewer and records every ban or kick confirmation requested ("ban <id> <name>", "kick <id> <name>") instead of showing a dialog. Only the "is in my channel" answer differs between them: one is always live, the other follows a local flag. The duplication makes the tests harder to read, and the two copies can drift apart. I'd like the tests to share one definition of these recording links and keep their behaviour unchanged.

Right now MenuKeepsItsUserWhenTheListChangesUnderIt and MenuOnlyForOtherChannelUsersWhileLive each fill in a UserRowLinks by hand before passing it to UserInfoOnlineWidget::SetLinks. In both, ownUserId returns 100001. showBanDialog and showKickDialog push a formatted string onto a local calls vector and return 1. The only real difference is isInMyChannel: the first test returns true, the second reads a local bool live by reference.

I'll add a file-local helper next to ManyUsers and Child that builds these links. It takes a pointer to the calls vector and the isInMyChannel function. Each test then shrinks to a single SetLinks call. I'm passing the predicate as a std::function, not a bool, because the second test flips live partway through and expects the links to see the change. The predicate gets moved into the links, so the second test's [&] lambda still reads the live variable on its stack.

One point to watch is lifetime. The dialog lambdas capture the vector pointer by value, not a reference to a helper parameter, so they remain valid after the helper returns. The calls vector is a local in each test and lives until the test ends, just as it did when the lambdas captured by reference. The strings have to keep exactly the form "ban " + id + " " + name, and the same for kick, because the tests compare calls against literal expectations. The return value of 1 also stays the same.

No other code needs to change, and the helper sits in the test file's anonymous helpers alongside ManyUsers. The assertions of both tests stay as they are. They already pin the behaviour down: which user the menu acts on after the list changes, and that no menu appears for users in another channel or while the broadcaster is not live. If both tests still pass with their current expected call strings, the refactor is faithful.